The list boxes and log boxes that the form creates cannot always be read back as text. Another process, for example a test harness querying item text, sometimes gets garbage or nothing, especially under Wine. The items should be retrievable as ordinary strings by anyone who asks, so that automated checks of list and log contents give reliable results.

In TForm1::CreateControls, both the plain ListBox case and the LogBox case build a "LISTBOX" window with WS_VSCROLL, LBS_NOINTEGRALHEIGHT and LBS_NOTIFY, plus WS_HSCROLL for the log box. Neither includes LBS_HASSTRINGS. Without that style, a list box is not guaranteed to keep its items as strings it owns. LB_GETTEXT and LB_GETTEXTLEN from outside the process can then fail or return something that is not the text. The reader side in App::ListBoxItems is being changed too. It now asks with SendMessageW, converts with WideCharToMultiByte, and reports "<LB_ERR>" when the length is negative. That only helps if the control really stores strings.

I add LBS_HASSTRINGS to both style sets rather than change how items are inserted. It is the declared contract for text retrieval, and it is cheap. The log box's font and LB_SETITEMHEIGHT setup does not change. A test should fill each kind of box and check from outside that every item reads back exactly, and that no item reads back as "<LB_ERR>".